Remapping a view through a column table is slower than it should be in the common case. When the view is only scaled or shifted and the column mask keeps every column, each row still checks every destination pixel to see whether its source column lies inside the source. These tables have a simple shape: a single stretch of columns with a source, and none on either side. We want those rows to copy quickly. The bytes written, including the zeroed edges and the untouched guard bytes, must stay exactly as they are now.

In `TabledRows`, each kept destination row walks k from `kFirst` to `k1` in steps of `mask.colStep`. For every column it looks up `cols[k]` and compares it with the source span `cLo`..`cHi` through the unsigned trick `static_cast<DWORD>(cols[k] - cLo) < cSpan`, then copies the pixel or zeroes it. The table is the same for every row, yet that test runs again for every pixel of every row. With pure scaling or shifting, the in-range columns form one contiguous run, so the answer is known before the row loop starts.

I'll classify the table once, before the rows, but only when `step` is 1. A step above 1 already skips columns, and the existing loop handles that. I scan for the first in-range column kA, then for the end of the run kB, and then confirm that nothing after kB is in range. If that holds, a row with a source is a memset of zeros over k0..kA, a tight memcpy loop over kA..kB, and a memset over kB..k1. The memcpy copies 4 bytes only when both `DB` and `SB` are 4, and 3 bytes otherwise. I need to check that this matches what the per-pixel body does with the fourth destination byte. I also need to confirm that `kFirst` equals k0 when the step is 1, because the fast path starts its memset at k0. If no column is in range, kA and kB both reach k1 and the row is simply zeroed, which is correct. Any table with a second run fails the check and falls back to the general loop. Rows with no source row, and rows the mask drops, keep their current handling.

Tests should require the plain (`Isa_Scalar`) and vector variants of `RemapViewWith` to produce byte-identical frames. This should hold for warped maps and for hostile maps and placements, across source and destination byte depths, and with guard bytes never touched.